Tests that use the relay simulator cannot model a relay that crashes and comes back. Each simulator binds free ports, and stopping it is always graceful, so there is no way to kill one abruptly and start a fresh one on the same addresses. Client reconnect tests need exactly that. The test files should also stop depending on the raw binary macro directly.

Today the RelaySim fixture always passes "127.0.0.1:0" for -quic, -wss and -ws, so every instance lands on new ports. stop() first closes stdin, then sends SIGTERM, and only escalates to SIGKILL after STOP_TIMEOUT. That lets quic-go send its connection close, which a crash would never do. To test reconnects I want to pin ports through the options, defaulting to 0 so current callers keep their free ports. I also want a kill() that sends SIGKILL at once. Rather than duplicate the wait-and-reap loop, stop() and kill() should share one helper that takes the signal. That helper has to call ::kill, because a member named kill now shadows the system call. Stdin should be closed after the process is reaped, not before, so a killed sim gets no early hint through EOF. With SIGTERM, stdin now closes after the process has exited rather than before the signal. I still need to confirm the simulator does not depend on that EOF to shut down cleanly.

A test should start a sim with wss, record both ports, kill it, and start another on those ports. It should then check the ports come back unchanged. That shows the kill leaves them rebindable right away, for UDP and TCP alike. While I'm here, the test helpers get a relay_sim_binary() accessor so tests stop using ORVANE_RELAY_SIM_BINARY directly. The existing client-running tests switch to it.